The interval reason reads oddly for some ordinary factors. The factor is printed to 17 digits, so 1.1 can show as 1.1000000000000001. A product that only differs from a whole number by float noise is reported as "taken as" that same number. The wording should match what a technician would work out by hand.

Today `steppedBy` prints the factor with `QString::number(factor, 'g', 17)`. For 1.1 that can show the binary noise as 1.1000000000000001 instead of the 1.1 the user typed. It also compares `product == review.suggestion.months` exactly. So a product like 3.0000000000000004 fails the comparison and the text says "= 3, taken as 3 months", as if rounding had happened. The fallback prints the product with 'g' to 6 digits, which also cuts off longer factors' products.

I'll print the factor with `QLocale::FloatingPointShortest`, the shortest form that reads back as the same double, which is what was typed. I'll compare with a small tolerance (1e-9), which is far below any real difference from a whole month. I'll print the product with 12 significant digits: enough for real products, few enough to hide the noise. This needs `<QLocale>` and `<cmath>`. A test should pin "12 months × 1.1 = 13.2, taken as 13 months".